When progress is shown in place on a terminal, the text is rewritten by backspacing over it. This goes wrong if something else moves the cursor meanwhile, such as the ^C a terminal echoes just before the program ends, and leaves garbage on the line. In-place rewriting should keep working in that case. It also should not be tried on a dumb terminal.

Today ProgressLine rewrites its text by emitting as many backspaces as the shown text is long. It then writes the new text and blanks any leftover with spaces plus more backspaces. That only works if the cursor sits exactly where the text ended. An echoed ^C or any other stray output breaks the count. The fix is to save the cursor at the start of the text (ESC 7) and restore to it (ESC 8) for each rewrite, then clear to the end of the line (ESC [K). With that, erase() becomes just restore plus clear, and appendRepeated is no longer needed. A showing with no text on screen saves the place and every rewrite of shown text goes back to it. The tests change to expect these sequences.

These controls need a real terminal, so isatty alone is not enough to choose in-place mode. In run() I now require stderr to be a tty and TERM to be set, non-empty, and not "dumb". Otherwise the display falls back to one line per text.